The statistics kernels behind MinMax, Survey and SurveyDifference live inside the DM plugin. They take a raw pixel pointer plus a separate layout description, so nothing ties a pointer to the layout it belongs to. They also cannot be reused outside the plugin. We want these kernels, and the chunking and CPU-dispatch pieces they share with the reduce and mask code, available as a standalone kernel library that does not depend on the plugin. The script functions should keep behaving exactly as they do now: the same values, the same positions, the same errors.

The script frontend currently builds a PixelGrid from each locked image with GridOf and passes it to the kernels next to view.data(). The grid holds width, height, depth and volumes, plus row and plane pitches. FirstVolume limits the grid to one volume. ScanGrid flattens the grid when it is contiguous. PositionOf turns a scan-order rank back into x, y and z using the grid's width and height. SurveyDifference takes two pointers and two grids.

Because the pointer and its grid travel separately, a caller can pair a pointer with the wrong grid, and the compiler cannot catch it. The grid also carries nothing about the element type. The kernels sit in zep::stats and pull the plugin's processor-feature code in through SelectedIsa, so they cannot be lifted out as they are.

I'm moving the kernels into lumadex::kernels and having them take a Block<const T>, which carries the data pointer together with size and stride. Each kernel then gets one argument per image, so the pointer and layout cannot be mismatched. I could instead keep PixelGrid and add a thin overload in the library, but that leaves the separate pointer in every signature and keeps a plugin type in the library's interface.

Since Block is typed, ScanBlock and PositionOf become templates. FirstVolume sets size[3] to 1 where it used to set volumes. ScanBlock flattens the block when dense() holds. PositionOf reads size[0] and size[1] in place of width and height. Building a block from a tarn::dm::image stays on the plugin side in a BlockOf helper, because that is DM-specific and the library must not know about it. The reduce and mask files need the same treatment. They switch to the library's Chunk, ForEachChunk and Pick, and to the LUMADEX_TARGET_* attributes in place of ZEP_TARGET_AVX512 and the raw gnu::target("avx2"). The reduce path reads stride[1] and stride[2] where it read rowPitch and planePitch.

The edge cases are the ones the old code already handled, and I want them unchanged. Positions must be computed against the unflattened first-volume block, not the scan block. A flattened rank then still decodes into the right x, y and z, because flattening only happens when the pixels are dense and the rank is a pure scan index. Multi-volume images must still be cut to their first volume before the scan. For SurveyDifference, two dense images of different shape but equal pixel count still pair in scan order once both are flattened. If either image has gaps, the first three sizes must match, otherwise the call throws message::kNotDense. The earlier checks for type and PixelCount, with their messages, stay ahead of all of this.

Tests should pin down the following:
- MinMax returns the same extremes and the first-occurrence x, y and z on a padded image and on a dense one.
- A value repeated later in scan order does not move the reported position.
- Only the first volume of a 4D image is considered.
- SurveyDM's min, max, sum, sum of squares and sum of absolute values match the previous results for every supported pixel type.
- SurveyDifferenceDM agrees on dense images of differing shape and rejects non-dense images of differing shape with the not-dense message.

The chosen ISA path should also agree with the base path, since dispatch now goes through the library.